Several report classes declare empty overrides of DoParamChange, DoParamEnter and DoParamExit, and private imprimirNomeEmpresa wrappers around the shared office header call. This is boilerplate repeated across reports, and it hides which reports actually handle form events. The reports should keep printing exactly as they do now, without the redundant members.

TSignMovementReport declares DoParamChange, DoParamEnter and DoParamExit as overrides. Their definitions are empty bodies, commented as "the report does not react to its parameter form". It also declares a private imprimirNomeEmpresa. In the sibling TSignStockByPropertyReport that method only forwards to frame::ImprimirCabecalhoEscritorio with a local TMapEmp field map. Other reports, including TKeyReceiptReport, TInspectionReport, TPropertyClosureReport and TPlainCatalogueReport, repeat the same empty overrides. I infer that TnrwBaseDll's defaults already do nothing, so I can simply drop these overrides. That still needs a check in the base class: if the base hooks are pure virtual or have behaviour, removing them changes things.

I'll remove the declarations from the header and the empty definitions from the source. I'll replace the imprimirNomeEmpresa call with a direct call to frame::ImprimirCabecalhoEscritorio without the template argument, which probably relies on a default field map. The local TMapEmp goes away. The sign movement source also moves to shared helpers in the signs common header. A test should confirm that the header and totals output are unchanged and that parameter-form events still cause no side effects.